The daemon cannot check stored backups for damage and tell anyone the outcome. We want a verify operation that works over every backup, or over a single server's backups. It should report when it starts with the backup count, give a verdict for each backup, and finish with totals for whole, damaged and not checked. The activity log and a waiting control client both need to see this progress. Cancelling a verify should work the way cancelling an export or import does.

Today the GUI comm layer carries messages for export, import, restore and peer refusals. Each Notify* function allocates a payload block with DupString copies of its strings and posts it through PostToGUI. FreePayload then deletes that block, and any owned strings, by message code. Nothing like that exists for verification. The verify work item in CWork therefore has no way to report what it is doing, and the activity and daemon side has no message to react to.

I'll add three notifications in the same style: verify started, verify result and verify done. The started message carries the server id, which may be null to mean all servers, plus the backup count. The result message carries the verdict byte, whether the server's next backup was forced to be full, the backup description and the verdict text. Both strings come from DupString, so null stays null. The done message carries a completed flag and the three counters. FreePayload needs matching cases for all three. It must delete[] every owned string before deleting the block, or each result leaks memory. Cancel handling follows export and import, so NotifyVerifyDone resets m_cancel to 0 after posting. Otherwise a cancel would stick and abort the next piece of work.

On the receiving side, CServiceActivity turns these messages into log lines and busy or idle state. The daemon needs FollowVerify to collect per-backup JSON and answer the waiting client before the payload is freed. Tests should pin down several things. The payload fields must round-trip, including a null serverId and null strings. After done, the cancel flag must read zero. FreePayload must release each block without leaking.